When a damaged data folder holds two forms of one database name, such as the raw r\b and the coded r@005cb, the second is saved under a numbered name like r\b1. Its scripts still name its own database by the old name, so loading them would touch the twin. Each script should name its own database by the numbered name. Other databases, and its own name in another letter case, should stay as written. A name standing where a table or alias belongs should still be refused.

The qualifier rewriting already refuses names it cannot place and names that belong to another database, as the existing DatabaseQualifiers test shows. Twins break that. Once a later folder is written as r\b1, a view or trigger that names `r\b` must be rewritten to `r\b1` in that script. Other databases stay untouched: `other`, `mysql`, and `R\B` keep what the folder had, because a case-keeping server tells R\B and r\b apart. So I give the saved-databases description a mapping from the old name to the numbered one, plus a flag saying that unlisted names stay as they are instead of being refused. The table lookup on the repair side changes alongside: it tries the exact decoded name first and falls back to a case-insensitive match, because T and t are now separate tables.

The test should pin three things. In a SELECT with joins, only the exact `r\b` is rewritten, while `other` and `R\B` stay. INSERT INTO mysql.log stays, and the FROM qualifier is rewritten. `r\b` used as an alias, where a table name could stand, is refused, with an empty result text and a reason given.